Date and time values in saved result files do not look the way SQL Server writes them. A date column comes out with a time, and the seconds do not have the digits the column's type holds. They should match the server's own text, as down-level clients see it, so that files compare cleanly with what users get elsewhere.

Today RowReceiver::columns gets only the column names. The CSV writer therefore formats every DateTime with the same dateTimeText. That function builds "yyyy-MM-dd HH:mm:ss" from toIsoText and drops a trailing ".000". It cannot tell a date from a datetime2(7) or a time. It also cannot pad the fraction to the type's scale. The fix is to pass each column's description (name, kind, ODBC sqlType, scale) through the receiver interface instead of names alone. ResultFiles keeps that description for the result set it is writing and passes it to TableFile::row. Deriving the type from the values themselves would not work, because a value does not carry its column's scale.

Every receiver has to adopt the new columns signature. That includes ResultFiles, the report's AssetStream, which still matches fields by name, and the test receivers in this file. The two test receivers only need to compile, and the first one still collects names. The first one appends each column's name, and the second one ignores the columns. A separate test should pin the CSV formatting for date, time, datetime, datetime2(7) and smalldatetime.